The shared formatting walker carries a `tall` flag and checks it at many points to pick between the short and tall Dart styles. Each style's rules are therefore spread across common code as scattered conditionals, which makes them hard to read, easy to break when one style changes, and awkward to extend. I want every point where the two styles differ in a detail to belong to the style's own walker, so the common code no longer asks which style it is running. Formatted output in both styles, at every language version, must stay exactly the same.

Right now FormatWalker takes a `tall` boolean in its constructor, stores it in `m_tall`, exposes `tall()`, and uses it to turn on soft overflow in the root builder when the style is tall and the version is at least 3.13. Helpers like `startTallBlock` live on the base class and test `tall()` inside, alongside other conditions such as `m_blocksMarkNesting` and the branch builder stack. There are already two subclasses, the tall one and the short one, each overriding clause hooks like `mixinClauses` and `enumClauses`, so the natural home for each style difference already exists. The flag just duplicates what the dynamic type already says.

I intend to remove the flag and `tall()` entirely, and replace each branch with a pure virtual hook on FormatWalker under a section for detail-level differences: whether first-column comments stay put, whether a blank line follows library metadata, how comments inside expressions and in empty bodies are handled, whether line comments split spreads or unindent type parameters, how type arguments tie into an enclosing rule, trailing comma behaviour, how block calls in a call chain are chosen, how enum values, extension clauses and redirecting constructors are written, and so on. `isNamedArgumentCollection` becomes virtual too, with the short walker returning false. In the tall walker, small hooks are inline: `elementLineRule` returns a plain `Rule` and `splitInElementLine` just splits, while the short walker uses a `TypeArgumentRule`; `trailingCommaSplits` uses `commaKeepsSplit` there but `hasCommaAfter` in the short style. Larger ones like `visitEnumValues` and `startTallBlock` move to TallWalk's source with the `tall()` test dropped, since it is always true there.

I prefer virtual hooks over, say, a style policy object or templates because the walkers already dispatch this way, and the hooks can call protected builder helpers directly. The cost is a long override list, but each override is one clearly named decision.

What needs care: the soft-overflow setup leaves the base constructor, so the tall walker's constructor probably has to call `setSoftOverflow` with the 3.13 check itself; that still needs a look. Every call site that read `tall()` must switch to the right hook with the same polarity, and the short walker must keep its old behaviour, such as `commaAfterFunctionArgument` just writing the comma and `splitBeforePostfixCall` doing a solo zero split. The construction sites of both walkers must stop passing the flag. Tests should be the existing golden outputs for both styles across versions, especially comments in empty bodies, enum values with and without members, and call chains with block arguments, all of which must be byte-identical.